Start-up currently depends on a shared description file sitting next to the application. When that file is missing, the load failure is only written to the log and the application carries on with an empty shared root, so a fresh install starts without the product's project settings or the engine's definitions. The product's own shared description should always be available at start-up, even with no file in the folder. Asking for a description that genuinely cannot be found should fail with an error that names the application's source location, rather than being logged and ignored.

Right now start-up reads the shared description from the working folder. The start-up tests reflect that. The load test writes a small hand-built description, a "core:object" named "project" carrying "app-name" and "window-width", into the scratch folder before attaching. A second test enters an empty scratch folder, expects processAttach to succeed anyway, and then searches the log for a line beginning "Sources/Core/CApplication( ". So a missing file is treated as something to log, not as a failure, and the application runs without the definitions it needs.

The root cause is that the product's description is something external that can simply be absent. I want the real description shipped inside the product, so that with no file in the folder start-up loads the embedded copy. Once that copy always exists, the empty-folder start-up case is the normal path rather than a failure path. The question then becomes what to do when a description is requested by name and can't be found. That has to stay a real error, and it should carry the application's location so the caller can tell where it came from.

I'd rather not keep the hand-built fixture in the test. If the test writes its own description, a passing run only proves that the fixture loaded. The load test should enter the scratch folder with no description at all. It keeps the existing checks: "project" is found, "app-name" is "Emberline", the root is kLoaded, and the log has a single "Initializing application..." line. It also gains two checks that only the product's description can pass: "plugin-code" equals "818w", and "audio.modMain" exists. Together they show both the project settings and the engine's definitions arrived.

The failure path no longer goes through processAttach. If I forced it through a full attach, the embedded fallback would mask the error. Instead I call CApplication::initSharedObject directly with a name that doesn't exist, "NoSuchDescription.xml", after ensureRegistry. Its error entries must not be empty, and the last one must begin with "Sources/Core/CApplication( ". One edge case matters here. The shared root created before the failed load stays in place, empty, with zero children. The test has to assert that and then clean up with setSharedRoot(nullptr) and releaseObject. Otherwise a later test in the same process would inherit it, which is why it first asserts getSharedRoot() is null.

The start-up code itself also has to change, and that is outside this file. I still need to check how the embedded description is included in the build. I also need to check that attach really does fall back to it only when the folder has none, so a user-supplied file still wins. The old "ASharedDescriptionThatCannotBeLoadedIsOnlyLogged" test goes away, and the no-longer-used sharedDescription helper goes with it.